In the main device window, moving the list selection with the keyboard (Down, Up, Home, End, Page Up, Page Down) changes the highlighted row. The device buttons, such as Log In and Storage, do not follow it, though. A click updates them, but a key press leaves them as they were. After clicking empty space and then pressing Down, the buttons stay disabled even though a row is selected. Keyboard selection should behave exactly like a click: the buttons and the reported dialog state should follow the selected row.

Right now CPelorinDlg::OnCommand routes only NM_CLICK from IDC_DEVICE_LIST to OnDeviceListClick. Keyboard navigation in the list view moves the selection, but nothing in the dialog reacts to it. The enabled state of IDC_LOGIN_BUTTON and IDC_STORAGE_BUTTON therefore reflects the last click, not the current selection. The state-change callback that the dialog fires probably also stays silent, so anything watching the dialog description goes stale.

The simplest fix is to route LVN_ITEMCHANGED from the device list to the same OnDeviceListClick handler. That handler already derives the button state from the selection, and item-changed fires however the selection moves. I could add separate key handling in the dialog, but that would duplicate the list's own navigation logic. Item-changed covers any future way of changing the selection as well. One thing to confirm is that OnDeviceListClick reads the current selection rather than the click point. It can also fire more than once per key press, for example once when the old row is deselected and once when the new one is selected, so the handler must be idempotent. It probably already is, since it just recomputes state.

For the test, I want to observe the state callback from the fixture before Open() is called. Services() currently builds a local PelorinDlgServices, so I'll make services a fixture member. A test can then set onStateChanged itself and have Services() fill in the rest. The test fills the table with three devices, runs the countdown, and clicks row 0. It then walks Down, End, Up, Home, PageDown and PageUp, checking several things at each step. GetSelectedRow must match, the change counter must grow, and the latest DescribeDialog dump must show that row as selected.

Next the test clicks the empty part of the list and checks that the dump reports control 2107 as disabled. After one press of Down, both buttons must be enabled again, and the dump must show control 2109 as enabled. That last part is the regression from a click leaving the buttons disabled.